A gradient rule can only be run with a full graph context today. The gradient construction, which works from the graph alone, therefore cannot call an operator's own `grad`. Operators such as reductions, reshape, gather and slicing need real gradient nodes built instead of falling back to name rules that give wrong derivatives. Make it possible to run these rules from the graph, so that `grad` matches finite differences for those operators.

At present `GradientContext` holds a `graph::Context&` and gets `graph()` through `context_.graph()`. So every caller must have a `graph::Context` in hand. The gradient construction has only a `graph::Graph`, so it cannot make a context to invoke `grad` on operators like `ReduceSum`, `ReduceMean`, `ReduceProd`, `ReduceGradCommon`, or Reshape. Reshape's grad probably still says "grad needs the operator constructors". The new grad bodies for these operators only use `ctx.graph()`, `input`, `output`, `output_grad` and `set_input_grad`, so the graph is all they need. I'll add a second constructor that takes `graph::Graph&` and stores a null context pointer. The context member becomes a pointer, and a separate `graph_` reference is stored and set from `context.graph()` in the existing constructor. `graph()` stays noexcept and returns `graph_`. `context()` can no longer be noexcept: with no context it calls `kvel_support::panic("gradient context without a graph context")`. A panic fits better than handing back a dangling reference or an optional, because no rule built from the graph alone should ask for a context.

Callers that pass a context keep their behaviour. I'll need to check that no existing grad reaches for `context()` when it is driven by the gradient construction. The test that expects Reshape's fatal message has to go. A finite-difference test over reductions, array and slicing ops should check every element of each returned gradient against central differences of a weighted sum. It would also be worth checking that `context()` panics when the context was built from the graph alone.